Download rows cannot be acted on once a download starts. The progress bar is always hidden, there is no way to cancel a running download or retry one that was interrupted, and Open is not tied to whether the file actually exists. The list is also empty at every start, even when earlier downloads finished and their files are still on disk. Each row should show a bar and Cancel while it runs, Retry after an interruption, and Open only when finished, with its full status available as a tooltip. At startup the list should bring back finished downloads whose files remain, without popping open.

Right now `DownloadWidget` hides the progress bar in its constructor, and the comment says it only carries the scaled total and progress. Only the Open button is connected. `init()` clears the info label and resets the bar, and an interrupted engine state just calls `finished()`. Nothing on the row tracks which phase it is in, so nobody decides which buttons fit that phase. `DownloadManager` already saves url, location and done flags under the `downloadmanager` group. As far as I can tell its constructor never reads them back, so a new run starts with an empty list.

I want one state on the row (running, cancelled, interrupted, finished) and a single place that turns it into visibility: bar and Cancel only while running, Retry only when interrupted, Open enabled only when finished. That same place sets the info text and rebuilds the tooltip. The other option is toggling widgets inside each signal handler (progress, interrupt, finish, cancel click, retry click). Those paths drift apart easily. A resumed engine item should also put the row back to running. The tooltip holds the file name plus the full info line, escaped, because the label can be squeezed.

For startup, the manager reads the saved entries in index order and stops at the first missing url. It skips entries that were not done, since an unfinished download cannot continue in a new run, and entries whose location is no longer a file. Each surviving entry becomes a row shown as finished, with its url, path and file size. Restored rows must not open the dialog. Only a download started in this run should do that.

The edge cases I care about are these. Retry on a row that has no live item, or whose item the engine has dropped, cannot resume, so the row has to ask the manager to start the URL again by emitting `restartRequested`. Cancel on a row with no item should still land in the cancelled state. A finished row's info line is the byte count alone, for example "3 MB" for 3 MiB received and "3 kB" for a 3 KiB restored file. Cleanup should remove the restored finished row, leave the running one, and then disable itself.

A data-driven `rowStates` test drives a bare row through sequences of progress, engine interrupt or finish, and real clicks on the cancel and retry buttons. Each sequence pins down which of bar, cancel and retry are visible, in form order. It also checks that Open is always visible and enabled only when finished, that the info label starts with the expected text, that the tooltip contains the whole label text, and how many restarts were requested. Retried-then-progress covers the return to running after a retry.

A `savedListReadBack` test writes three entries into the native store: a finished file that no longer exists, a finished file that does, and an unfinished one. It expects exactly one row and a hidden dialog, and checks that row's path, url, name and size text. Clicking Open should hand the file URL to a recorded desktop-services handler. It then adds a running row, shows the manager, and checks that the running row's info text fits its label at the default size. It saves a screenshot to the artifact directory. After cleanup it expects one row left and the cleanup button disabled.